The rank-lost alert fires too often. Today a keyword that is not found is named whenever it has a known position at all, so a keyword that dropped out of the results a week ago is reported again on every run, and one coming back from a failed query can be named too. rank-lost should name a keyword only when it is not found now and its most recent stored outcome from an earlier day found it, with that position in the detail. Once lost, a keyword should be reported on the day it was lost, not every day after, so the alert stays meaningful for scripts that check the exit code.

In MatchRankAlerts the rank-lost branch checks two things: the outcome is roNotFound and row.Known is set. If both hold, the detail becomes "<Known> -> not in top <Depth>". Known is probably the keyword's last known position, and nothing in this function shows it being reset when later runs miss the keyword. So a keyword that stays lost keeps matching, day after day. The only fact that matters for "lost" is what the outcome was just before today, and the row does not carry that.

I'll have the rule read history. For each row I take the day of its current Time, using the store's DaysOf so days line up with how rows are stored. Then I walk that keyword's KeywordHistory for the same site, text and engine from newest to oldest and stop at the first row whose Day is strictly earlier. PositionOf on that outcome gives an optional position. It is empty when that earlier outcome found nothing or failed, and also when there is no earlier row. The alert fires only when the current outcome is roNotFound and that position exists, and the detail uses it in place of Known.

I compare by day rather than taking the previous stored row, for two reasons. It does not matter whether this run's rows are already saved. And a second run on the same day, after today's not-found row has been stored, still names the keyword against the latest earlier day. Reusing the comparison that CompareWithDay does against another day would be a different question: that is about where the keyword stood as of a chosen day, not its latest outcome. The lookup hits the store once per keyword, so I do it only when some rule has Lost set, and only for rows not found now. Found or failed rows never need it.

Because MatchRankAlerts now needs a THistoryStore, PrintPositions takes one too. CmdRun passes frame.History().Store(). CmdRank calls PrintPositions as well and needs the same argument, so that call site still needs a look. The header comment should say that rank-lost reads the keywords' earlier rows in the store.

A few edge cases. A failed query now gets no rank-lost alert even if the day before found the keyword; the failure rule covers that case. A failed outcome stored on an earlier day hides an older found one, so a keyword is not named after a failure breaks the chain. A keyword with no history is not named.

The test covers all of this with one site and six keywords at depth 2, so Bing pages 1 and 11 serve two pages of other hosts and every keyword ends up not in the top 20 unless its query fails. The test Store helper gets an overload that takes any TRankOutcome, so I can seed Found, NotFound and Failed rows on chosen days. Cases: "lost", found two days ago, expects "4 -> not in top 20". "stays" is found and then not found, and expects nothing. "fails" returns a 500 now, so its outcome is failed and no rank-lost alert. "fresh" has no history. "afterfailure" ends in a failed row. "secondrun" was found yesterday and has a not-found row today, and expects "7 -> not in top 20". The run should exit 3, and each JSON row's keyword, outcome and alerts array are checked in order.